When a scan ends, whether it finishes on its own or the user presses Stop, the scan controller turns the start buttons and the delete button back on with the same loop written out in two places. If one copy gains or loses a button, the two endings drift apart. There should be a single definition of the buttons a finished run gives back. Also, a few comments speak of controls as "m_controls.X" and should just name the control.

Today hlcFileSearch1Stop and btnStopClick each loop over Bezpieczny, Button9, btnSearch, Button11 and btnUsun and call setEnabled(true). The lists are the same now, but nothing keeps them the same. Both paths are the normal end of a scan: the search component reporting it stopped, and the user pressing btnStop. btnStopClick returns early while a deletion is running and only sets deletionStopped, so that path never re-enables anything. That behaviour stays as it is.

I'll add a private member, enableCommandsAfterRun, declared in the class next to startButton. It holds the loop, and both call sites use it. A free helper would also work, but the buttons live in m_controls, so a member is the natural fit. I am leaving btnStop's own setEnabled(false) at each call site rather than folding it into the helper. Both paths put it after Timer2.stop(), and the helper's job is only the buttons that a scan start disables. Which buttons the start actually disables is probably in the start code. That list still needs a look so the two sets match. The deletion controller may also re-enable buttons when its loop ends, and I should check whether it could share this helper.

While I'm here, I'll fix the comments that say "m_controls.DataSystemowa" and "m_controls.btnStop", in the Timer3Timer comment and in the deletion controller's comments, so they name the control plainly.

A test should run a scan, end it each way, and check that all five buttons come back enabled and btnStop is disabled. It should also press Stop during a deletion and confirm the buttons stay untouched.